The debonding tables on sheet page 2 have a fixed-height frame. A design that debonds many strand groups at distinct lengths lists more lengths than the frame can hold, so rows run past the table. Every length a design may list, with its symbol, should appear on the sheet.

Today the page-2 debonding table has a fixed frame from 16 to 186 under its title. The header exposes DebondLengths, which collects each non-zero debond length that differs from the last one listed. The k-th length carries the symbol at place k. Nothing limits how many rows the table draws. I want page 2 to show only as many rows as its frame holds and to name, on a line under the frame, the page where the rest go. That page draws the remaining lengths of the end table, then those of the mid table, in columns side by side, each with its symbol. I don't want to squeeze every row onto page 2, because a pitch small enough for 199 lengths would make the text unreadable.

The continuation page needs a column height that fits the worst case. That is 199 lengths per table, so 63 rows to a column on a single page. DebondLengths probably becomes internal, and DrawDebondingContinued goes in this header. The sheet's page count has to include the extra page. I'll also look at DebondSymbol to see what it gives past the end of kDebondSymbols. The tests should draw designs with every table full, and with every strand group debonded at its own length. They check that every drawing stays inside its box and that the printed page count matches SheetPages.